The SDL window tests define their own helpers for a numbered test picture and for the expected surface: black, with each window drawing stretched or filled on top. Other window tests probably need the same reference picture. A private copy in each test file can drift from the others and check something subtly different. This logic should live in one shared place that every window test uses, and these tests should keep checking exactly what they check today.

Right now this test file has its own `Numbered(w, h)`, a surface where each pixel holds 0xFF000000 ORed with y*256 + x + 1. That makes any shifted or repeated pixel show up. `SdlWindowSurface::ExpectShows` also builds its expected picture inline. It starts with a 64×40 black surface and walks the `WindowDraw` list. A draw with a source is stretched with `StretchSurface`, passing the source rect, destination rect and smooth flag. A draw without a source gets `FillRect` with its colour. Both are generic "what should the window show" logic and have nothing SDL-specific in them. Other window back-ends or tests will probably want the same reference, so keeping them private invites divergence.

I'll move both into a shared test-support header under tests/support, in a `testwindow` namespace. One function is `Numbered`, unchanged. The other takes a width, a height and the draw list and returns the black-based reference surface, called `AsDrawn`. `ExpectShows` then reduces to one call with 64 and 40. I'm keeping width and height as parameters rather than baking in 64×40, because other callers may use other sizes. The draw order has to be preserved, since later draws overwrite earlier ones. The source-or-fill branch and the smooth flag have to be kept exactly too.

The existing tests, such as the shaken-picture test that uses `Numbered`, need a using-declaration so they compile unchanged. Nothing new needs pinning down: the existing SdlWindow and SdlWindowSurface tests should pass as they do now. That shows the shared helpers reproduce the old behaviour. The new header and its implementation also need adding to the test build, which still needs a look.